Some round-trip tests redo work that the corpus-wide round trip already covers. The test for data-table and array formula results writes and re-reads each file. The macro test writes the workbook twice, once with macros preserved and once without. Both add time and noise without testing anything new. I want each test trimmed to what only it checks: formula results as read from the source file, and macros dropped when preservation is turned off. I also want any leftover test helpers that nothing uses any more removed, so the suite stays lean and clear.

Right now `FormulaResultsOfDataTablesAndArraysAreKept` reads each corpus file and writes it to a byte image. It reads that image into a second `TXLSWorkbook` and runs the kind and text checks on both workbooks. `MacrosGoAlongOnlyWhenPreserved` loops over `preserve` true and false. For each value it rereads `poi/30070.xls`, sets `PreserveMacros`, writes, and checks `facts.macros` and `facts.obproj` against the flag. The write-and-reread half of the formula test, and the true half of the macro loop, are probably already exercised by the corpus round trip that compares cells after a write. I still need to confirm that it does compare the cached formula text and keep the VBA parts. Its intent in `EveryReadableCorpusFileReadsBackWithTheSameCells` suggests it does.

So the formula test shrinks to reading `source` and checking `GetCellKind` and `GetText` on the first sheet. That still pins the part only this test covers: the cached result that follows a TABLE record, or that is marked in an array formula's first cell, reads as the expected result. I update the comment to say the corpus round trip keeps it, so nobody wonders where the after-write check went.

The macro test becomes a single pass with `PreserveMacros = false` set after `Read()`. It expects `facts.macros` to be false and `facts.obproj` to be 0. I rename it to `MacrosAreDroppedWhenNotPreserved` and note in a comment that the corpus round trip keeps macros. The skip when the corpus file is missing stays. I could keep the preserve=true branch as a cheap local check. But that would be the same duplication I'm removing, and the corpus test probably fails loudly if macros go missing.

The defaulted `operator==` on `TFileFacts` looks like a leftover. Before I drop it, I need to search the file for any whole-struct comparison that still relies on it. The new macro test compares only fields. If nothing else uses it, removing it also removes a needless C++20 defaulted comparison. Afterward, the test file should build and both trimmed tests should still run against the corpus, or skip cleanly without it.